Swapping two playlist entries in a very long list makes the window stutter. The view is told that every row between the two has changed, so it reworks far more rows than needed. Only the two swapped rows should be reported and redrawn. This is what keeps reordering fast on lists around 100 000 entries.

Right now swapEntries in PlaylistModel swaps the two entries and emits one dataChanged covering the range from min(a, b) to max(a, b). For rows far apart, that range takes in every row between them. A list view answers a range with a pass over all the rows in it, and a plain QListView lays out every row again on a change. So a single swap can cost a lot on a big list. I'll emit dataChanged once for a and once for b, each covering one row. On its own that is not enough while QListView still relays out everything. So the views also need a list view with uniform item sizes that skips that layout pass, and ListBox and the song menu's list should use it.

The existing test asserts exactly one signal spanning rows 1 to 2. That pins the old emission, not the behaviour that matters. I'll rewrite it to collect every row covered by any dataChanged, sort them, and expect {1, 2}. That holds whether the signal arrives as a range or as separate rows, while still requiring that both swapped rows are reported. The checks that nothing happens for invalid or equal indices stay as they are.